The window tests no longer match the project's clang-format style, and neither do several library and test sources near them. Some lines run past the configured column limit. Other statements are wrapped by hand where they would fit on fewer lines, or wrapped at a different point than the formatter chooses. Trailing comments are aligned with extra padding. Running the formatter therefore produces unrelated churn in every later change, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In the window test file, the probe window's `OnSize` handler is written as a single line that pushes a "size:" entry built from `cx` and `cy`. That line is longer than the column limit. In `MessageMapsChainToTheBaseClass`, the four `SendMessage` calls carry trailing comments that are padded out to a hand-chosen column, and the formatter does not keep that alignment. In `NotificationsAndColoursAreReflected`, the `EXPECT_EQ` and `EXPECT_NE` checks on `WM_CTLCOLOREDIT` break before the `parent.SendMessage` argument. The formatter fills the first line further than that and then breaks inside the `SendMessage` argument list.

These differences are drift from editing by hand, not deliberate choices. The same pattern probably shows up elsewhere in the tree. The window procedure source has one-line `case` labels and wrapped signatures such as `ReflectToChild`. The list control source has short bodies split over three lines. The label test has a wrapped `CreateEx` call. I would rather run the formatter over all of these files in one pass than fix a single file by hand. Fixing by hand tends to create new mismatches, and one formatting-only change keeps later changes that carry real behaviour easy to review.

This file should get exactly what the formatter emits. `OnSize` becomes a body with braces over three lines. The trailing comments sit two spaces after their statements. The two colour checks break inside the `SendMessage` arguments, with the continuation aligned under them. I will not reword any comment or reorder any argument. The comments, such as "the derived entry wins" and "an accelerator is a command", still explain why each message is sent, so they stay exactly as written.

The main risk with a pure reformat is changing meaning without noticing. Here every edit is whitespace or a line break. Those do not affect the gtest macros or the `MAKEWPARAM` expressions, and `OnSize` does the same work with braces around it. Still, I want to compare each changed statement token by token. The things to check are that no argument has moved out of the `EXPECT_EQ` or `EXPECT_NE` call and that each comment is still attached to the same call. The `createResult` and `throwKind` handlers nearby should stay untouched.

No new test is needed, because nothing about behaviour changes. The existing window tests should pass exactly as before. That includes the range and accelerator command routing, the log assertions expecting "range:303" followed by "one", and the brush reflection checks. What the tests cannot show is that the files now match the formatter. The right evidence for that is running clang-format on the touched files and confirming it reports no further edits.